The test's white-painting window procedure does its own BeginPaint/EndPaint and client-rect bookkeeping by hand. Other code in the project now shares a common way of doing paint setup and cleanup. The test should follow that same pattern, so that paint handling reads the same everywhere and the begin/end pairing can't be forgotten.

Right now white_proc handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, fetching the client rect with GetClientRect, filling it with the stock white brush, and calling EndPaint. The form code (for example Frame::paint_window) is moving onto platform::PaintScope from platform/gdi_scope.h. That type takes the window, exposes dc() and client(), and probably ends the paint when it goes out of scope. I'll include that header and let a PaintScope carry the paint instead of the manual pair.

The behaviour should not change. The whole client area is still filled with WHITE_BRUSH, the handler still returns 0, and other messages still go to DefWindowProcA. The one thing to watch is when the paint ends. EndPaint must run when the scope object is destroyed, which is before the return, so validation happens the same as before. The existing pixel-colour assertions already pin down that the window paints white, so they serve as the check here.